The fuzz harness only ever drives the request loop with the reader's fixed 64 KiB block. Any body that fits in one block is read in a single step, so the code that assembles a body across many partial reads barely gets exercised. The harness should also deliver bodies in small, varied pieces so that path gets tested.

Right now the fuzzer calls npc::serve with just the input stream, the output file and the library entries. The frame_reader inside always allocates a block of 1 << 16 bytes. Fuzz inputs are almost always smaller than that, so each text arrives whole in one read. The loop that stitches a body together from several blocks, and its boundary cases, stay cold. I plan to give serve a block-size parameter and have the reader resize its block to it. The size is clamped to at least 1, so a zero can't stall the loop. I'll also name the default READ_BLOCK_SIZE so the harness and the reader share the same value.

In the harness I derive the block size from the input length. When size % 3 == 0 I use the host's own block size, so the normal configuration is still covered. Otherwise I use 1 + size % 16, which gives 1 to 16 bytes. I don't spend fuzz bytes on choosing it, because that would shift the framing of every existing corpus entry. Any other callers of serve probably need updating to the new signature. A test should pin down that the output is the same whatever block size is used, and that serve still returns 0.